Every tool's settings class keeps its own hand-written pair of routines that read and write the same list of project keys. The daily calculation settings alone list fourteen keys twice. The two lists can drift apart, and the classes also disagree on details: some report whether saving succeeded and some do not, and flags are written in different ways. I want each settings class to state its keys once, and have loading and saving follow from that single list. The on-disk project format must stay exactly as it is today.

Today DailySettings::load builds a fresh object by calling readString, readInt or readDouble on the project for each key, with defaults of 0 or 0.0. Two flags, nearbySources and dust, are read as "integer equals 1". DailySettings::save writes the same keys again in the same order. It chains every write with "&& ok", so each key is attempted even after a failure, and the comment notes that the settings file reports each failed write once. The function returns the combined result. The writes differ by field: nearbySources goes through writeBool, dust through writeInt as 1 or 0, and speed and direction are formatted with cformat("%lf"). ConversionSettings, IsolineSettings, PointCheckSettings and SourceCheckSettings follow the same pattern, but their save returns void. Isoline writes its doubles with writeDouble and casts four of its six readInt results to int.

The root problem is duplication. Each key name, section and member appears twice, and nothing ties the read side to the write side. One option is to tidy each load/save pair by hand. That keeps the duplication and the inconsistent return types. Instead, each class gets a static params() that returns a span over a table of Param<S> entries. Each entry pairs a section, a key and a pointer to a data member. A single generic routine can then load and save any settings class by walking the table. I will make that routine keep the daily behaviour for every tool: try every key, report each failure once, and return false if any write failed. The generic load and save, and the callers that used the per-class functions, still need to be written or redirected. I have not yet confirmed every call site.

Some keys need more than type dispatch. Speed and direction must stay in the %lf form, so those entries are marked fixed(). Isoline's doubles are left unmarked because they used writeDouble before. The generic writer has to reproduce both forms exactly. PoziceLatky and TridaLatky carry a role, SubstancePosition and SubstanceClass, because some consumer probably needs to find those two fields without knowing the member names. I still need to check where and how that role is used.

Bools need care. Reading must stay "integer equals 1", not "nonzero". Writing must match what is on disk now. dust was written as 1 or 0, and nearbySources went through writeBool, so I need to confirm that writeBool also produces 1 or 0, otherwise one of them changes format. Int members such as Isoline's modes must still accept the integer value the old code cast down. Keys shared between tools, such as TypVypoctu and VstReferBodBin, must keep identical section and key spelling in every table.

Tests should pin down several things. A save-then-load round trip must reproduce every field of each settings class. Saving must produce exactly the old key names and sections. Speed and direction must be written in %lf text, and bools must be written and read as 1 and 0, with a stored 2 loading as false. A failing write must not stop the remaining keys from being written, and save must return false in that case.